The test helper that types text into a grid cell only describes plain text cells. Some cells are edited by choosing from a list, and tests need to fill those the way a person does, by typing the first letters of the item. The helper's documented contract should say so.

DigitarNaCelula is documented as imitating a person editing a grid cell: the cell is chosen, F2 is pressed, the old text is selected and replaced by `texto`, then Enter. That fits a line-edit editor. It says nothing about cells whose editor is a list, probably a combo box, where there is no free text to select and replace. Tests that drive such cells need to know what `texto` means there. What a person does in that case is type the first letters of the item and let the list jump to the matching entry. So I document `texto` as those letters rather than as an index or the full item text.

The declaration stays the same, and the note that the grid's window must be shown still holds. The implementation still needs a look to confirm it sends keystrokes that the list editor's own search resolves, instead of setting the model data directly. A test should choose a list cell by typing a prefix and check that the committed value is the matching item.